Viewers, the mail composer and Writer are started through launchers at the office programs' paths. Today such a start either runs fully detached, with all output sent to /dev/null, or waits synchronously. When a launcher cannot do its job, it ends with a failing status and explains why on standard error. The caller never learns of the failure, and the user never sees the explanation. We want a start that reports a prompt failure and lets the launcher's message reach the console, while still not blocking on programs that keep running.

The header offers starte_programm and starte_host with two modes. The asynchronous mode gives kGestartet as soon as the process exists and puts all three standard streams on /dev/null. The synchronous mode waits and shares the caller's streams. Neither fits a launcher that normally hands off its file and exits at once, but sometimes exits non-zero with a reason on standard error. Async discards both the status and the message. Sync would hang the caller on a viewer that stays open. So I need a third way. It starts the program detached, keeps only the caller's standard error, and waits up to a bound for the program to end. A non-zero status within the bound becomes a new result, kProgrammFehler. A zero status, or a program still running when the bound passes, counts as kGestartet.

I am declaring starte_mit_antwort and starte_host_mit_antwort with a std::chrono::milliseconds bound, which is why <chrono> is needed. kBisZumEnde, the maximum duration, means wait until the program ends, as a synchronous call does. The platform side splits the spawn out of starte_abgeloest, with a choice of which streams go to /dev/null, so both paths share one spawn. When the bound passes, a program that is still running must still be reaped later. The interpreter path and the existence and permission checks should behave as in starte_programm. The docgen office layer gets a wrapper with a 5-second kAntwortZeit.

The test should pin down five things. A quick exit 0 gives kGestartet. A quick exit 3 gives kProgrammFehler both with a bound and with kBisZumEnde. A slow program returns kGestartet well before its own runtime. A missing file gives kNichtGefunden. The failing program's stderr text reaches the caller's redirected standard error.